When I copy dates such as 1900-01-01 or 1899-12-31 (with or without 00:00:00), they arrive as NULL at the destination. These are real dates and must be stored as they are. Only texts that hold no date, and zero-date spellings, should become NULL.

Today TSqlCreator::IsEmptyDate treats a fixed list of texts as empty. That list holds "-", "--", "null" and several zero-date spellings. It also holds "1899-12-31" and "1900-01-01", each with and without " 00:00:00". Wherever the wide empty-date handling applies, for example BindValue and LiteralToken with wideEmptyDates, those genuine dates turn into NULL and are lost. I want to take the four placeholder-date spellings out of the list. I'll keep the texts that hold no date and the zero-date forms, since SQL Server cannot store those anyway. Guessing from context which 1900-01-01 is a placeholder is impossible, so the narrow list is the honest choice. I'll also add a comment saying real dates are never treated as empty.

The header comments on BindValue and LiteralToken still describe the wide mode as nulling "1900-01-01". They need rewording to refer to IsEmptyDate's texts. The LiteralToken comment also needs to say which few texts the batch paths bind as NULL. A round-trip test from MySQL should show two things for each load strategy. 1900-01-01, 1899-12-31 and 1899-12-30 arrive unchanged in date, datetime and datetime(6) columns. Zero dates end up as NULL.